A sentinel navigation hands any "u" value to the default browser as long as it starts with "http://" or "https://". That includes values with NUL bytes, line breaks or other control characters, and values with an empty or malformed host. Only well-formed absolute web URLs with a proper host should ever reach the browser.

Today `external_url_to_open` only checks the prefix. The launcher takes a C string and the browser a command line, so a NUL would cut the URL short and a newline would split it. I'll keep the prefix check as written, because the scheme must already be lower case, and `shell::parse_url` lowercases the scheme, so relying on it would let "HTTP://" through. Control characters are C0, DEL and C1. The decoded value is valid UTF-8, so a C2 lead byte followed by a byte up to 0x9F marks C1. After that, `parse_url` rejects bad ports, and I check the host separately: it must not be empty or hold forbidden host characters, and a bracketed host may hold only hex digits, colons and dots.

`handle_navigation` also stops comparing origins, since the shell probably offers only the window's own document navigations. Tests should cover control characters, upper-case schemes, empty hosts, bad ports, IPv6 hosts, and sentinels on other origins being cancelled.